When several files are committed together and the user may not hard-link an existing target (a user acting on another user's file), the old file is renamed aside. For a moment the target name then holds nothing. The old file should instead stay at its name until it is replaced. If a later rename fails, the file put back must keep the same bytes and permission bits. Nothing made beside the targets may be left behind for good.

Today `putAside` keeps the old file in one of two ways. It hard-links it to an aside name, so the target keeps its name until the rename. If the link is not allowed, it renames the file aside. The old `Aside` comment hints at the cost of that second way: the target is gone from its name until the temporary is renamed over it. When I roll back, the renamed file comes back as the very same inode. I want the fallback to copy the old file aside instead, so that the rename of the temporary is the only moment the target changes.

A regular file is copied whole, with its permission bits. A symbolic link is copied as a link to the same place and never followed. Anything else fails with EPERM. Between the lstat and the open the file could be swapped, so I compare the inode and device after opening and give up with EAGAIN if they differ. I also put the link and rename calls behind seams so tests can force failures.

A copied link is a symlink named as our temporary, so `removeStaleTemporaries` must also unlink symlinks for dead processes' temporaries. It must not do that for orphans. That is safe because `unlinkat` removes the link itself and not what it points to.

The test's non-linking case should now check that the restored file has the same content, the same `st_mode` and one link. It should check the inode only when linking was used.